The opcode handlers for binding a parameter and for assignment each carry their own copy of the same block. It reads the source value, checks the assignment rule against the target, and reports an "unsupported initialisation" failure. The jump-if-zero and leave-if-zero handlers likewise repeat the same long zero-test call on operand a. Keeping these copies identical by hand invites drift, for example a message fixed in one place and not the other. I want each piece of shared behaviour to live in one place, with no change to what scripts see: same rules, same messages, same reported lines.

Right now ScriptOp_BindParam and ScriptOp_Assign both finish the same way. Once they have a source operand, they create a scratch ScriptValue and call ScriptReadValue to get the actual value behind the source, which may be a held value or a named one. They then ask ScriptAssignRule whether it may go into the target. On any result other than ScriptRule::Ok they return RuleFailure with the text u"unsupported initialisation from \"%s\" to \"%s\"", passing the value's type and the target's type. BindParam's target is stack->slots[instruction->a], and Assign's is whatever target it resolved earlier. Apart from the target, the two blocks match line for line. ScriptOp_JumpIfZero and ScriptOp_LeaveIfZero also both call ScriptIsZero with activation, instruction->a, instruction->fileIndex and instruction->line, split across two lines in each.

Nothing is broken; the issue is duplication. If someone later fixes the message wording, changes how the read is done, or changes which line gets reported, they have to remember both copies. I plan to add two small helpers to the file's anonymous namespace, next to SetULong, so they stay internal. One takes the VM, the module, the instruction, a target and a source, and does the read, the rule check and the failure. The other takes the instruction and returns the zero test on operand a. I'm keeping the helpers file-local and not changing ScriptIsZero or ScriptAssignRule themselves, because other callers may depend on their current signatures and nothing about their semantics needs to move.

The scratch value matters here. ScriptReadValue may return a pointer to the scratch, so the scratch must live as long as `value` is used. In the helper it is declared in the same scope as the rule check and the failure message, which satisfies that. The helper does not need `activation`, because RuleFailure only takes the vm, module and instruction, so I'll leave that parameter out. Both callers already return early when FollowOperand fails, so the helper only ever gets a resolved source. For the zero helper, the `zero` out-parameter is still initialised to false by each caller, and the callers still check the status before reading `zero`. That keeps JumpIfZero's branch and LeaveIfZero's kScriptLeaveBlock/kScriptOk return exactly as they are.

No other files should need to change, since everything new stays inside this translation unit. I should still search the rest of this file for any other handler that repeats the same read-and-check block or the same ScriptIsZero call, and route it through the helpers if it does.

Tests should fix the behaviour as it is now. Passing an argument whose type the parameter slot rejects should still fail with the "unsupported initialisation" message naming both types, and the failure should be attributed to the instruction's line. The same goes for a rejected plain assignment. A successful bind or assignment should still give the target the source's value. For the zero ops, a zero and a non-zero operand should still take opposite paths, and an operand that ScriptIsZero cannot evaluate should still report at the instruction's file index and line.